When a program is added through a symbolic link, its rule is not applied to the program. This happens with a link to the file, a linked folder on the way, or both. Its processes report the file the links lead to, so the rule never matches them and the user is asked again for a program they already set up.

Adding should be judged by what the path stands for, however the program is added:
- a drop on the apps view,
- the open panel,
- a desktop entry chosen there,
- the setup assistant's list.

The listed app should show the real program, and the next connection from a process started through the links should be answered by the saved rule without an alert.

Today a path the user adds is kept as given. In the assistant, addDraggedApp wraps each dropped path straight into a PAAppPlaceholder. For a desktop entry, programOfEntryFile takes the first of the paths that pathsOfProgram yields, which is probably the link itself rather than where it leads. The kernel side knows a process by its executable with every link resolved. A rule stored under a path such as "bin/dropped" therefore never meets a request from that process, and the user is asked again.

I want one place that says what an added path stands for, and every way of adding should go through it. That place is a resolvedPath on Workspace, built on QFileInfo::canonicalFilePath. That call resolves links at every level of the path, not only a final one, which covers a linked folder on the way. When nothing exists to resolve, or the path is empty, it should hand back the path unchanged, so a missing item is still listed as dropped rather than vanishing.

For desktop entries the list already ends with the target, so taking the last path instead of the first is enough. The apps-view drop and the open panel probably need the same call where they build the app; I still need to check those call sites.

I could instead resolve links when a request is matched, in the daemon or the rule snapshots. That would cost work on every request and leave the listed app showing a name the user cannot relate to what runs. Resolving once at add time means the appName shown is "dropped-1.2", which is what will actually be managed. The assistant test pins that down too.

Bundles need care alongside this. isApplicationBundle currently demands a folder whose name ends in ".app" and that holds Contents/Info.plist. I am changing it to "holds Contents/MacOS", whatever the name and whether a plist exists. A trailing "/" is still cleaned off first.

A link to a bundle, such as Current.app leading to Tool.app, then resolves to a bundle already listed. The assistant must not create it twice: five drops should give four apps.

Edge cases to keep in mind:
- A relative link target is resolved against the link's folder, which canonicalFilePath does.
- A desktop entry's paths are the system's, so its test sets PALISOR_ROOT to "/".
- A dangling link falls back to the path as given.

The test belongs with the daemon link tests because the point is the answer a request gets. For each way of adding, I make a folder under links/ with real/name-1.2 (a copy of sleep), real/name leading to it, and bin leading to real. I start a sleeper through bin/name and add that same link path. Then I check three things:
- appsLibrary's last app has the canonical target as appPath and name-1.2 as appName;
- after publishing snapshots, a request carrying the sleeper's pid gets " 1 # #";
- no alert is shown.

The assistant goes last because its Start loads the default configuration over earlier apps. Its apps default to asking, so I expect rule 4 and then set 1 to block. Each round uses a fresh request key counting up from 300, so answers do not collide.